At a hosted table, when a player who joins from elsewhere proposes a trade or sells a street, the outcome (everyone agrees, someone declines to buy, a proposal is refused) reaches only that player, as a separate message. Nobody else at the table ever learns how it came out, and it is missing from the game's history. A box at the host's own window, by contrast, is something every player reads. The outcome should instead go into the host's game history, where every player can read it. The player it concerns should get it once, in its proper place among the other entries.

Today `Tafel::meldAan` trims the text to `kMaxTekst` and, if it finds the player's connection, sends it as a `Mededeling` to that client alone. The client collects these in its `mededelingen`. Two things follow from that. The host's history never holds the outcome, and the other players never see it. The joining player also reads it outside the flow of the game history, so it cannot sit in order with everything else. The cause is simply that a remote proposer's outcome is treated as a private notice instead of what it really is: the remote version of a box that, for a local player, everyone at this screen would read.

I want the outcome to land where a local box's consequences land, which is the game history. I am adding `Engine::meldVoorIedereen`. It moves the history to the current line with `kijkNaarRegel` and writes the text as a `Geschiedenis::Soort::bericht`. `meldAan` logs "told name: first line", calls that on the window, and then runs `stuurStanden()`, so every client's state, including its history, picks up the new entry. Bob then receives it exactly once, through the history, and not as a separate message. The one alternative the code itself suggests is to keep the private `Mededeling` and write to the history as well. I am rejecting it because the player concerned would then read the outcome twice. The text is now cut at `kMaxVerslagtekst`, not `kMaxTekst`, since it is history text. The log line keeps only the first line via `section`. A headless table still tells nothing, because `venster_` is null there and the early return stays in place. An empty text is still ignored.

The history holds more than these outcomes: turns, dice and moves. The tests therefore cannot compare the whole history against the expected list. I am adding `uitkomsten`, which keeps, in order, only the entries whose text is one of the expected strings. I am also adding `voorIedereen`, which picks out the host history's entries that are not `alleenHier`. Together they let the tests say that the outcomes are shared entries, not local-only ones.

The two `Netruil` tests, the one with a proposal from elsewhere to the partners' seats and the one where another person elsewhere decides on proposal and sale, should each pin down three things. First, Bob's `verslag` yields exactly the expected outcomes in order. Second, the host's shared history yields the same list. Third, `bob.mededelingen` stays empty, which proves no duplicate private message is sent. Bob's `fouten` checks stay as they are.

The window-level test should check the same thing end to end. The host window's text contains the Dutch "Iedereen is akkoord, de ruil is een feit!". Splitting Bob's text on the English "Everybody agrees, the trade has been made!" gives two parts, meaning the sentence appears exactly once. That exact count is what catches a double delivery.